Combining runs where exactly one has zero uncertainty and comes after an uncertain run is not pinned down. The exact value should win whatever the order, with chi2 still counting the other run, so results don't depend on input ordering.

The combinecases table already expects exact runs that agree to outweigh an uncertain one: two {2.0, 0.0} runs followed by {3.0, 0.5} give mean 2.0, error 0.0, chi2 4.0 with two degrees of freedom. That covers only several exact runs listed first. A lone exact run, or one that arrives after an uncertain run, can take a different path, for example when the accumulator has already started an ordinary weighted sum. I check the combining code for that path and fix it there if needed rather than sorting inputs first. Sorting would only hide the order dependence.

The case I want is {3.0, 0.5} then {2.0, 0.0}. Expected: two runs, a second field of 0 (probably the skipped-input count, since the non-finite case above has 5 there), mean 2.0, error 0.0, and chi2 of ((3−2)/0.5)² = 4.0 with one degree of freedom. The p-value for one degree of freedom is erfc(√(chi2/2)), which is erfc(√2). The final flag stays false, because the runs are not declared inconsistent.